Two things about snoozed reminders need fixing. Snoozing an entry that is not a reminder or a bill notice should leave its wake time as it is, because only those kinds have a snooze length. And when the user answers Yes to the "reminders are snoozing" question, those snoozed reminders should be answered and the log view opened. The program should stay open. Finished entries that nobody is waiting on should be cleared from the log.

Right now `snoozeentry` overwrites `snoozeuntil` with the current situation minutes plus the given minutes for every kind. That gives entries with no snooze length an arbitrary wake time. I'll guard the assignment so only `dailyreminderkind`, `generalreminderkind` and `billreminderkind` get a new wake time. Every kind still gets marked snoozing, inactive and unmarked. The snooze test should add kinds whose wake time stays put.

The Yes answer to the snoozing prompt needs one pass over the reminder log. Each in-use entry that is snoozing is completed with `completeentry(entry, false)`. Any entry still waiting stays. An entry counts as waiting when it is not done and is active, urgent-marked, or closed by the program. Every other entry has its popup ended and its log index freed. After the loop the log is compacted and the dispatch host is told once, as `deletereminderlogentry` already does.

I free inside the loop and compact afterwards, so freeing shouldn't shift indices mid-loop. Still, it's worth checking that `freereminderlogindex` itself never reorders entries. The shell's prompt answer calls this pass, hides the open window and shows the reminder logs.